The core runs long operations in the background, such as redistributing all students with "&Neu verteilen" and the automatic distribution of marked courses into rails. Today it has no way to ask the planning view for the small cancel dialog that runs alongside them. It also cannot tell the view that the automatic search has a new result, or that the search found no valid distribution at all. The user needs to see progress, be able to cancel, and be told when the search came up empty.

The view interface `CPlanungsAnsicht` now covers only the message area, `aktualisiereSchienen`, `aktualisiereKurse` and `meldungenAusListe`. The new background operations (the redistribution worker and the automatic distribution with its search and notifier threads) need three more things from the view. They need a modal abort dialog per operation. They need a callback when the automatic search has a new result. They need a modal notice that no distribution was found. I am adding a small abstract `CAbbruchDialog` instead of reusing anything in the view. The worker holds it and calls `schliessen` from its own thread. The starting thread blocks in `zeigeModal`. The user's cancel sets the `std::atomic<int>` that `erzeugeAbbruchDialog` is given. That flag is the same abort flag the search already reads at each step, so no second path for cancelling is needed.

The tricky edge case is a worker that finishes before the dialog is shown. `zeigeModal` must return at once when `schliessen` came first, otherwise the caller hangs forever. `schliessen` has to be callable from any thread. `automatikFortschritt` runs on the notifier thread, and its contract is at most every 500 ms and only after a new result, so implementations must marshal to the UI themselves. Without a view, the core shows nothing and waits for its workers. A test should pin down the close-before-show case, that cancelling sets the passed flag, and that nothing is shown when there is no view.